When a picture is dropped on the board, the main window decides bitmap versus JPEG with its own extension parsing and case-insensitive comparison. That rule should be defined in one shared place, with the window only routing each file to the right layer of the hovered cell.

Today `FilesDropped` calls `DroppedFileExtension`, which takes the text from the last '.' only when no '\', '/' or ':' follows it. A local `SameText` helper then compares that text without regard to case against ".BMP", ".JPG" and ".JPEG". A bitmap goes to `OverlayLayer`, a JPEG goes to `PhotoLayer`, and any other file is ignored. This duplicates the picture-kind decision, and the helper is exported from the window's header only so this test file can reach it. I plan to have the window ask a shared classifier for the kind, return early when there is no kind or no hovered cell, and choose the layer from the kind. I will then delete `DroppedFileExtension`, `SameText`, the `<cctype>` include and the header declaration.

That makes the `DroppedFileExtension` test here obsolete. Its cases are a plain name, a dot inside a folder name, "C:.jpg", "C:x", a Japanese name with an uppercase extension, a double extension and an empty path. The `ExtensionCase` table just above probably covers the replacement, but I still need to check that it includes the folder-dot and drive-colon cases. The drop tests, such as `OnlyTheFirstFileOfADropCounts`, stay as they are.